The attribute-transfer test forks a child by hand to run an export under a small file-size limit, so the limit cannot affect the rest of the test run. Other tests need the same isolation, and the code for it should be shared rather than copied.

Today the test that checks a half-written export runs the whole limit sequence inline. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls _exit with the verdict. The parent waits and inspects the status with ASSERT and EXPECT macros. That boilerplate belongs in XattrFixture, which every attribute test already derives from. So I am adding succeedsWithFileSizeLimit(limit, body). It forks, applies the limit and the SIGXFSZ ignore only in the child, runs the std::function<bool()>, and exits 0 or 1 on its result. It returns true only if waitpid gets back the right pid and the child exited normally with status 0.

A failed fork returns false instead of asserting, so the caller decides how to report it. The test becomes one EXPECT_TRUE around a lambda. The child has to leave through _exit, not return, so that atexit handlers and gtest teardown do not run twice. The textsOf helper is duplicated in two test files, so I am moving it to a shared FailureTexts header as part of the same cleanup.